Passing a fallback font family that isn't installed should not quietly produce a PDF set in some other face. The tool should stop with a usage error naming the missing family, and write no output. A valid family with a style, such as "DejaVu Sans:bold", must still work and embed that face.

The fallback font is taken as a fontconfig-style pattern and stored in the settings as fallbackPattern. Fontconfig always returns its best match, so a family that does not exist probably resolves to some unrelated face with no complaint. The user then gets a document in the wrong font. I want the option checked up front: if no installed family matches the family part of the pattern, the run exits with status 2 and prints "No installed font family is named \"No Such Family\"." followed by the usual hint to run with --help. Only the family name should be checked, because a style suffix like ":bold" has to keep working.

The check has to run before any output file is opened, so a failed run leaves no in.pdf behind. The test pins down the exit code, the exact message, that no file exists, and that "DejaVu Sans:bold" in quiet mode succeeds silently and embeds DejaVuSans-Bold. Alongside this, the settings gain a language field that feeds the world-text run, so East Asian characters can pick a face for a given language.